The designer window takes noticeably long to appear at start-up. One cause is the number fields. A new field is empty, so it counts as invalid and gets its red frame. The window then fills the field, and the frame comes off again. Doing this on each of some thirty fields delays the first show. The window should come up quicker. Marks must still be right once a field is on screen, and a field the window fills must not keep a frame.

Today `NumberField::setProblem` handles the visual mark directly. When the valid/invalid state flips, it sets the "invalid" property and also puts a per-field style sheet on or clears it. Every field starts empty, so it goes invalid and gets the red style sheet. Then the window's first fill makes it valid again and clears it. Setting and clearing a style sheet is costly, and it happens roughly thirty times before the window appears. I want to keep the property and tooltip updates as they are, because `problem()` and the status line depend on them. Only the style sheet should be deferred. I'll add `showMark()`, which applies the frame only when the wanted state differs from `m_markShown`. I'll call it from `setProblem` only when `isVisible()`, and also from an overridden `showEvent`. That way a field that is hidden, either before the window shows or on another tab, catches up when it appears.

The header comment needs to say why the frame is deferred. Tests should check three things. After the window settles, no field is invalid and none has a style sheet. A marked field on a tab that has just been made current does have a style sheet. After the field is fixed, the style sheet is empty again.